Labels can have prompted objects, whose value is meant to be typed in when the job runs. Printing, PDF export and preview never put those typed values into the label, so the objects come out with their design placeholder. The values should be asked for once per job and appear on every label and page. A value an object refuses should be reported like a merge refusal, and the user's design must stay unmodified.

The label renderer works on a private copy of the design. loadCopy rebuilds that copy from the design text, resets the row to 0 and reapplies the module snaps, then clears the modified flag so the job's changes don't count as user edits. Merged rows change that copy, and today nothing brings prompt answers into it. I'll keep the answers on the renderer and apply them right after the snaps whenever the copy is rebuilt, so a reload for a new row doesn't lose them. While applying, I set Printing as merges do, so barcodes keep their place and module width. After applying, I clear the modified flag again.

When answers are set after a row has merged, or after answers were already applied, the copy holds stale values. So I reload first, with the old answers cleared so the reload doesn't apply them, then store and apply the new set. Refusals join Refusals() only on that explicit set, not on every reload, so each is reported once. The print, PDF and preview paths then pass the job's answers in. A test should check that the prompt is asked once per export, that cancelling writes nothing, and that the design's value and modified state are unchanged.